The preview benchmark no longer measures what the user sees. It times a keystroke until the preview's load finishes and detects the end of continuous typing from the page title. The preview pane can now show a change without a full load, so those signals miss or misreport refreshes. I want figures for each keystroke: the time until the page is up to date and the time until it is painted, and how many keys were applied in place rather than reloaded. The 1.9 MB book should join the keystroke table. There should also be a floor for an in-place change, meaning the engine's own frame for a one-character edit. Continuous typing should report in-place updates, loads, the UI thread's time for the last key, and the time until the final text shows.

Today every keystroke figure comes from timeToLoad, which waits for the view's loadFinished. The typing round counts loads that finish while keys are still arriving and treats the run as done when the title ends in 'Z'. That works only if every refresh is a navigation. The pane, a webview::WebPreviewPane, can apply a refresh to the live document. When it does, no load fires, so the old code would time out or time the wrong thing. The title trick also fails, because the typed text no longer lands in a reparsed title. So the measurement has to follow the pane's own notion of "shown": its updated signal, followed by isUpdating turning false.

The pane telling me it is done does not tell me when the engine painted. I install a MutationObserver in the ApplicationWorld. On the first mutation it records performance.timeOrigin plus performance.now(). After a requestAnimationFrame and a setTimeout it records a second stamp, which stands for a frame drawn after the change. A framing flag keeps later mutations in the same burst from moving the first stamp. I compare the stamps with a system_clock reading taken just before the start function runs. The page uses epoch milliseconds too, so both sides share a clock, and reading the stamps afterwards costs the measured path nothing. I could have timed the pane's callback alone, but that would report "updated" without the paint the user actually waits for. So I keep both numbers and call the paint figure the keystroke time.

A full load creates a fresh page, and the observer goes with it. In that case the drawn stamp stays 0. Because a loaded page has already been painted by the time it reports loaded, I fall back to my own wall reading for both numbers. I poll with processEvents and a 100 µs sleep, not qWaitFor, because a wait's granularity would be a large share of a figure measured in milliseconds. For large pages the text is written aside, so the first load after setText may show the previous text. I wait for isWriting and isUpdating to clear before placing the caret. The caret goes a few characters into the text of the first paragraph past the middle of the document, which makes each key a small text change rather than an edit at the end.

The floor for an in-place edit comes from the bare view. A script appends one character to the middle paragraph and times to the same rAF-then-timeout point. I take the median of 11 runs. The table gains the updated time, the count of in-place keys out of the runs, and that frame. The ratio gets three decimals, since in-place keys should sit far below a full bare load.

For continuous typing, the page ends in a paragraph with id typed, and the caret is set just after "here" in it. I take the pane's updates() counters before the round and after it. The in-place count is a difference, and the loads are summed over each element of the loads vector. I stop treating zero loads as a failure, since zero may now be the good outcome. The UI thread's time for the last keyClick matters now, because the writer converts the text to a single string on its own thread precisely so that typing does not wait. The final text counts as shown when the paragraph's textContent ends in 'Z'. I query it with one script at a time and drain the last callback before returning.

What the run must pin down is this: every keystroke produces a painted time, otherwise "a refresh was not shown" is printed and the run fails, and each typing round ends with the final text visible.